The browser build can only be played with a physical keyboard or a gamepad, so it is unplayable on a phone or tablet. The page needs on-screen controls that behave like a pad. A control is held while a finger rests on it. Several fingers can hold several controls at once, for example running and jumping together. A quick tap on fire must register even when it is shorter than a frame. The controls must never release a key that is still held on the real keyboard. Losing the page must let go of them like everything else.

The backend's ReadKeyboard now copies gKeys, ORs in each connected pad through AddPadKeys, and passes the result through gLatch.Sample, which makes anything pressed since the last read show up once. Pads already use gLatch.PressPad when their state changes, so a button tapped between two reads still counts. There is no way for the page to report on-screen controls. I could press keys through SetKey, but then lifting a finger would clear a key the player is really holding. A pad slot is no better, because the controls would take one of the kPadSlots from a real gamepad.

So I'll treat the touch controls as a pad of their own, gTouch. A new web::SetTouch takes a bitmask of 1 << PadButton, masks it to PAD_BUTTON_COUNT bits, latches the transition through PressPad, and stores it. ReadKeyboard then ORs it in with AddPadKeys. Because the keys are ORed over gKeys, a keyboard key stays held. ReleaseAllKeys must reset gTouch as well. The exported zem_touch gives the page's script an entry point, and the header comment documents the bit layout.

The test should pin down six things. Right and south held together show up as keys 205 and 29. Lifting one finger leaves the other key down. A west press set and cleared before a read shows key 56 on exactly one read. Key 205 held through SetKey survives SetTouch(0). PAD_BACK shows up as key 1 until ReleaseAllKeys clears it. Last, only bits at PAD_BUTTON_COUNT and above, with nothing else held, must leave all 256 keys up. The test should end with SetTouch(0) so it leaves the state clean for the tests after it.